Old daily copies of base.db are pruned so that only the copies for the newest fourteen days remain. If the clock was once set ahead, copies dated in the future count as "newest". They crowd out the real recent copies, so genuine backups, even today's, get deleted, while the bogus future ones are kept forever. Copies dated after today should be left alone and should not count toward the fourteen. The fourteen real days up to and including today must always survive. Losing real backups because of a past clock mistake is exactly the data loss these copies exist to prevent.

Today BackupsBeyond takes the base name, the list of file names and, optionally, how many days to keep. It picks out the dated copies of that one file, orders them by date and returns everything past the newest kKeptBackupDays. It has no idea what today is. A run of copies stamped 2030 therefore fills every kept slot, and all the real copies from this month come back as "beyond" and get deleted.

I'm giving BackupsBeyond the current day as a yyyymmdd integer, placed before the optional keep count. Copies dated after that day are set aside entirely. They are never returned for deletion and they don't count toward the kept days. The newest-N rule then applies only to copies dated today or earlier, so today's copy is kept first. I considered deleting the future copies instead. They may be the only record of notes written while the clock was wrong, though, and removing them would be a destructive guess. Leaving them costs only disk space. A comparison against today is also the smallest change that fits the existing date parsing. Whoever calls BackupsBeyond now has to supply today, probably from the local-time helper the store already uses, and each call site still needs a look.

The tests pin this down. The existing cases get a today value. The year-end case needs today to be 20270101, or the 2027 copy would count as future. A new test builds twenty copies in January 2030 plus fourteen real December days and sets today to 20261214: nothing goes. When a fifteenth real copy, 2026-11-30, is added, exactly that one is returned. This shows that future copies neither disappear nor push real ones out.